Every screen that needs the admin password before an action opens the login dialog in its own way. Each one writes a bare tag string, sets the target form either before or after showing the dialog, and only sometimes focuses the password box. The login dialog matches those same strings by hand, so a typo would quietly do nothing. The void counter is also bumped by two different pieces of code. I want one consistent way to ask for the password, with shared tag names, the target set before the dialog activates, the password box always focused, and one void-counting routine.

Today frmLogin works as an action gate. An opener sets getform, shows the dialog with or without an owner, and writes a tag into lbltrueorfalse. runTag then compares that caption against literals like "vbMinimized", "UnloadAll", "void", "editsale" and "settle". OrderScreen::Command98_Click, Command28/27, the report buttons and onedayreport each repeat this sequence, but not the same way. Command28, Command27 and Command118 show the dialog before assigning getform, so Form_Activate's opener::idleoff(getform) can act on whatever form was there before. Only the daily-report opener focuses Text3. The void branch in runTag parses Label42 as a double and adds one, while Command98_Click uses raised() for the same counter.

I'll give the header a namespace of QLatin1String constants holding exactly the current strings, so behaviour doesn't change. runTag, Command3_Click and Command2_Click will compare against those constants, and every opener will use them too. frmLogin gets one method that takes the tag, an owner and a target. It assigns getform first when a target is given, then shows the dialog, sets the caption, and focuses Text3 unless lockscreen is on. For the void counter I'll add OrderScreen::countvoid wrapping the raised() call and use it from both the direct path and runTag, so both paths step Label42 the same way.

The onedayreport openers for editsale and settle never set getform, and they should keep leaving it alone: settle hands getform on to frmsettle, and the report acts on the screen the dialog already serves. A null target therefore means getform is not touched. Command28 and Command27 showed the dialog with no owner, so their owner stays null. Focusing Text3 for every opener is a small behaviour change, and I skip it in lock mode so it can't interfere with the lock screen. Command2's unlock path keeps the same "unlockme" text through the constant.

Tests should check that each opener leaves the expected caption and getform. They should also check that getform is already the target when Form_Activate runs. The password-protected void should raise Label42 exactly as the unprotected void does, starting from the current value. The lock screen's log-in button should still unlock, and the report openers should leave getform unchanged.